The cache-file tests repeat the same setup in nearly every test. Each one makes a temporary folder and a cache.dat path, some build program and user-data folders by hand, and two parameterized suites each rebuild the header-plus-records bytes with the same loop. They also lean on a shared engine test-support header for temp folders and file reading/writing, while other test files are moving to common support helpers. The tests should read as what they check, share one place for that setup, and use the same file helpers as the rest of the suite, with no change in what they check.

Right now most `CacheFile` tests are plain `TEST`s that open with `TempFolder dir;` and `const auto file = dir / "cache.dat";`. The parameterized suites `CacheHeader` and `CacheRecordRules` derive from `TestWithParam` and repeat those two lines inside the test body. Two tests, the locked-cache fallback and the foreign-file one, build a `StorageLocations` by hand: `programFolder` under `dir / "program"`, a user data folder, and `create_directories` on the program folder. `CacheDetailsRules` and `CachePrintRules` each have the same loop that appends records after `headerBytes()` and remembers where the first `goodRecords` of them end.

The temp folder and file helpers come from `test::` in the engine test-support header. The other test files are changing alongside this one. The ignore-list tests switch to `fakes::readBytes`, `writeBytes` and `TempFolder` from the support headers, and the scan tests switch to a shared scan fixture. So this file should do the same: include the support headers for file contents and temp folders, and a header for the record helpers, which keeps `makeRecord` and `sameContent` under `test::`. I still need to check that nothing here used anything else from the old header.

For the folder and file I want a plain fixture, `CacheFolder`, that holds `dir` and `file`. Member order matters here, because `file` is built from `dir`, so `dir` has to be declared first. The parameterized suites can inherit from it together with `WithParamInterface`, which gtest allows. For the `CacheFile` tests I'd like to keep the suite name, since those names are what people filter and read in output. But a fixture called `CacheFile` hides `engine::CacheFile` inside the test bodies. The foreign-file test compares against `CacheFile::OpenResult::Foreign`. Adding a `using OpenResult = engine::CacheFile::OpenResult;` inside the fixture keeps that expression compiling unchanged. I'll note the shadowing in a comment. Renaming the suite would be simpler, but it churns the test names.

The program-and-user-folders setup belongs on that fixture as a const helper that takes the user-data subpath. The two tests differ only in that path, `"user/data/Tonemirror"` versus `"user"`. The helper creates the program folder but not the user folder, matching what the tests do today. `NoUsableLocationFails` builds its own locations under `dir` and still works with the fixture's `dir`. Its `file` member is simply unused.

For the repeated loop I'll add a small `assemble(records, goodRecords)` that returns the bytes and `goodEnd`. It has to keep the current meaning exactly: `goodEnd` starts at the header's size, so with `goodRecords` of zero it stays at the header end. After that it moves only after records whose index is below `goodRecords`. The `CacheDetailsRules` and `CachePrintRules` fixtures stay on `TestWithParam` because they never touch the disk.

No assertion changes. Each test should still check the same bytes, offsets and counts. The only difference is where `dir`, `file`, the two tests' folders and the two suites' assembled bytes come from, and that `readFile` and `writeFile` become `readBytes` and `writeBytes`. The signal that this is right is that the whole suite builds and passes with the same test names. The part most worth confirming is that the foreign-file check on `OpenResult::Foreign` still resolves through the fixture alias, and that fatal-failure checks via `::testing::Test::HasFatalFailure()` still work inside the fixture. I'll also drop the stray double blank line before the acoustic-print section.